Atomically writing a file fails when the target's file name is already near the longest a directory entry allows. Writes and replacements of such files should succeed like any other, leaving only the target behind, because callers cannot always choose shorter names.

As I understand it, platform::writeFileAtomic writes to a temporary in the same folder, flushes it, renames it over the target and flushes the folder. The temporary's name probably comes from the target's name plus a suffix. For a target whose name is already close to the usual per-component limit (often 255 bytes), that extra length pushes the temporary past the limit. The create then fails, and so the whole write fails even though the target's own name is valid.

I would rather make the temporary's name a fixed length, independent of the target's, than trim the target's name down to make room. Trimming still ties the length to the input and makes names from different targets more likely to collide. The temporary must stay in the same folder so the rename stays atomic. The test should write and then overwrite targets at 200, 235 and 255 characters, check that the content is the second write, and check that the folder holds exactly one entry, with no leftover temporary.